The Dovrin plugin DLL's version resource needs checking. Hosts that read a plugin's version info expect exactly one translation, US English with code page 1252, and a file version of 5.5.0.1. Today nothing verifies this. A resource that drifts, for example by gaining a second translation or a different version number, could go unnoticed. The Dovrin test should fail when any of these change.

The existing Dovrin test loads the built plugin. It checks the three exported entry points and confirms that no control loads until NP_Initialize is called. Then it frees the module. It never looks at the file's version resource. So a wrong language/code-page pair or version number in the resource would pass silently. The resource file probably needs a look too, to make sure it declares exactly the one translation block and the version the test will expect.

After FreeLibrary, I'll read the resource from the file path using GetFileVersionInfoSizeA and GetFileVersionInfoA. The buffer goes in a std::vector, which needs the <vector> include. Querying "\VarFileInfo\Translation" returns an array of WORD pairs. Requiring the length to be exactly 4 bytes pins it to a single translation, not just "contains 0x0409/0x04E4". The pair itself is 0x0409, 0x04E4. From the root VS_FIXEDFILEINFO, the file version must be 0x00050005 in the MS field and 1 in the LS field, meaning 5.5.0.1. I use ASSERT for the size and the query results so the code never dereferences a null or short buffer. The actual values get EXPECT.